On screens wider than 4:3, the enlarged board does not sit in the middle of the screen. The built-in tile sets are stretched bitmaps, so they blur at large scales. High-DPI displays are not handled either. The whole design should grow by the height's factor and be centred across the screen, with its labels and frame moving with it. Built-in tiles should stay crisp, and picture files should fit the board at any pixel ratio.

Today ScaleForScreen caps scale.y at scale.x and returns only those two factors, and FormResize works from both sx and sy. Sheet sizes come straight from the picture in use multiplied by sy. FitSheetToBoard smooth-stretches a sheet when the board is scaled and then cleans up after it. KeepTwoColours forces the mask back to two colours, and BlackenCorners blackens the cell corners using offsets from state.TileWidth and state.TileHeight. As a result, built-in art is enlarged from a small bitmap, and nothing accounts for the left-over width on a wide screen. I'll add a centring field to ScreenScale that defaults to 0, so a 4:3 screen is unaffected. It is computed as half of the screen width minus the design width times scale.y, and FormResize then scales by sy alone.

FitSheetToBoard has to take the BoardSurfaces rather than the mask, because it now needs the pixel ratio, the sheet grid and whether a slot is built in. Only picture files get stretched. For a built-in set, the sheet size comes from the design tile size times the columns and rows, not from the bitmap, and the sheet is drawn at the board's scale. I still need to check each caller, so that it passes the surfaces and applies the centring to the widgets. The tests should pin down three things. A built-in sheet at scales 2 and 2.25 must be black wherever its mask is white, and its outline colour must follow the mask's edge. Surfaces at pixel ratio 2 must be twice the board's size. Stretched file pictures must stay clean for the raster operations.